The Utf8Caller test builds its serial-line DOOR.SYS by hand: a ten-line header for Ada Caller on COM1 at 38400, then a loop that fills lines 11 to 52 with 60 minutes and ANSI colour. A new caller-line test for a serial caller needs the same file. The test should use one shared builder, so the file's contents stay the same everywhere.

Right now the Utf8Caller test writes the 52-line DOOR.SYS inline. It has the fixed header, and lines 11 to 52 are empty except for 60 on line 19 and GR on line 20. The new caller-line test has a serial caller who stops reading while the sysop works the console, and it needs the same board file. Copying the loop into a second file means any later fix to the format has to be made in both places.

So I'm moving the builder into testsupport, next to PrepareDoorDirectory, as SerialDoorSys(int minutes). Minutes are the only thing I expect callers to change, so that is the only parameter. The other lines stay fixed, including the caller's name, which tests match on. For Utf8Caller, SerialDoorSys(60) has to give back exactly the string it built before, with the same CRLF endings and the same 52 lines. Then its existing assertions hold without changes, and that test is the check that the builder is right.